A product category whose maximum rebate is 100 % has no meaningful maximum margin, but opening such a category does not reliably give an empty margin. It should show no margin instead of an error or a nonsense figure, so gift-type categories can be viewed.

The category query, CategoryPrZQ, is opened with the idcategorypr parameter. It exposes maxrebate together with a maxmargin that follows it, and each is kept in step with the other. The existing test only covers a category with a 10 % rebate, so nothing pins down the edge case. Deriving a margin from a rebate probably divides by what remains of the price after the rebate. At 100 % nothing remains, so the value is undefined. I still need to find where maxmargin is computed, either in the query's SQL or in a calculated-field handler, and guard that spot.

I could clamp the margin to some large number, but that would invent a limit the user never set. A null margin is honest and shows as empty. The editing path that updates the margin when the rebate changes needs the same guard, so that setting the rebate to 100 also leaves the margin null rather than failing.

For the test, I insert a second category, 'Pokloni', with a maxrebate of 100. I open it and expect maxmargin to be null, then close it before the existing checks on category 1 run unchanged.